The headless race runner ties running a race to this command's terminal printing and print-directory handling, so no other caller can reuse it. Running a scripted race should be reusable on its own, with the command still echoing to the terminal and writing printed outputs as it does today.

Right now the race command builds a HeadlessRace directly from the program, an optional output stream (null when quiet), and options->printDir. The race class therefore owns both the echo to the terminal and the printed outputs. That is why it sits beside the command code and can't be shared, for instance from the replay side. I want HeadlessRace to live under replay and to take two injected pieces. One is an echo callback, which the command builds with terminalEcho from the same quiet-or-out stream. The other is a factory that receives the race's Scheduler and RecordingPorts and returns a RaceOutputs reference.

The outputs object needs the scheduler and ports that the race itself creates, so it can't be built ahead of time. A factory invoked during construction solves that. I keep the object in a std::optional declared before the race, so it outlives the race and the returned reference stays valid. The printing concrete type moves into a command-local headless_outputs header. The JournalWriter still reads race.clock and race.scheduler, so those members have to stay public. Tests should check that quiet mode prints nothing and that printDir output is unchanged.